When a user deletes the database file of a company that is not the open one, the file is gone with no chance to save a copy first. Before the usual delete confirmation, the user should be offered a backup of that company. If the backup is not made, the file and its entry should stay.

Today, choosing abBorrarArchivo for a company that is not open goes straight to the confirmation that names the company, and Yes deletes the file and removes the entry from the list. The new flow asks first whether to back up that company. If the user says Yes, the backup dialog TCCFRMRealizarCopiaSeg opens. If that dialog closes without a backup, the user is told so and nothing is deleted, and the usual question is never asked. If the user declines the offer, the usual confirmation follows. I want the offer to go through a replaceable hook, so the action tests can stub it with a plain callback and check which index was offered.

The offer and the "no backup made" notice need two new entries in the shared string table, 1736 and 1737. Each is formatted with the company name. That moves the count of used slots in the string-table test from 213 to 215, and the count in the collecting test becomes 215 plus the program strings. I still need to check that both numbers fall in the right key-prefix range. The tests should pin down the order of the messages, with the offer before "Empresa: …". They should also check that the file survives the cancelled path.